The simulated BMC keeps every request it has ever received, so a long replay grows its log without bound. It also gives tests no way to make a send ioctl itself fail with a chosen errno, such as a timeout, or to alter an answer after the BMC has produced it. Tests need a bounded request log and both kinds of fault injection, to exercise driver error paths over long runs.

Right now `Bmc::handle` appends each request to `log_`, a vector, under `mutex_`, and `log()` returns a copy of that whole vector. Nothing ever trims it. For the bound I make `log_` a deque with a public `log_limit`. After each push I pop from the front until the size is within the limit, and `log()` builds its vector from the deque's range. A deque, rather than erasing from the front of a vector, keeps the trim cheap on every call. The Machine access log gets the same treatment. Its `still_open` depended on the full log, so it has to track open descriptors separately. `received_` is a plain counter, so the request-number faults keep working after the log is trimmed. `count` probably scans `log_`, so it still needs a look; it will only count what is retained.

For the faults I add two hooks. `ioctl_fault` is asked in the device's `ioctl` after the `fail_ioctl` check and before the message is read. A nonzero errno comes back negated, and nothing reaches the BMC. `tamper` runs after the model, and after the failing-request and intercept logic, but before the transcript is written, so the transcript records what the driver actually sees. Tests should pin down that the log holds the latest `log_limit` requests, that an errno from `ioctl_fault` surfaces unchanged with nothing logged, and that tampered answers appear in the transcript.